When an alias type changes between sample and target (for example, dbo.Phone grows from nvarchar(20) to nvarchar(30)), syncing has to drop the type and create it again. SQL Server refuses DROP TYPE while any column, check or routine still uses the type. If columns of the type carry a key, index, check, default or foreign key, or a procedure takes a parameter of it, the sync must still converge in one round. It must keep every row's values and must not copy the tables. Today this case fails or loses data.

Right now the planner handles a changed alias type with a plain drop and create. Nothing makes the columns, checks or routines that use the type step aside first. The loop that settles the plan only alternates between dropDependents and createPrerequisites. A table column of the type stays bound to it, so DROP TYPE fails on the server. The other way out is a full table rebuild, which copies rows through CREATE TABLE. That is heavy, and it is exactly what I want to avoid for tables that did not change.

My plan is to move surviving columns off a dropped type onto its base type, as the target defines that type. Then the type is dropped and recreated, and the columns go back to the type. Going to the base type keeps every value, because the alias is only a name over it. Each column needs an ALTER COLUMN to the base type before DROP TYPE and an ALTER COLUMN back to [Phone] after CREATE TYPE. A column that is also being altered or rebuilt already gets the sample's definition, so it should not get the back step too. Whatever sits on the moved column must come off around the ALTER COLUMN and return after the move back: its primary key, index, check, default and foreign key. So I will treat a moved-off column as changing, the same way drops and alters are. That lets the existing dependent logic drop and re-create those parts, and this move-off pass has to run inside the same fixed-point loop.

Routines and checks are the second blocker. A procedure with a parameter "@tel Phone" holds the type, and so does a check that converts to it. Their need lists don't yet record any dependency on the type. I'll scan the definitions for declarations: "@p Phone", "@p AS [dbo].[Phone]", "RETURNS Phone", "AS Phone)" and "CONVERT(Phone,". A plain column alias in a view, like "SELECT Tel AS Phone", must not match, or the view would be dropped for nothing. Only a type name followed by ")" after AS, or in those parameter forms, counts. The regex should be cached per type name and should allow optional dbo qualification and brackets, with ']' escaped inside brackets.

Value-loss checks should compare base types, the old base against the new one, and not the alias names, which are the same on both sides.

An integration test on a live server should build Lines and Calls. Lines should carry a PK on an alias-typed column, and Calls should have a default, a check, a foreign key and an index on it, plus a procedure that takes the type. The test should sync and expect one round and no catalogue differences. It should find the Tel values and the Unicode note intact. When logging is on, it should see exactly one ALTER COLUMN to nvarchar(20) NOT NULL, one back to [Phone] NOT NULL, and no CREATE TABLE.